The parameters window floats as an independent top-level window: it can end up behind the main window and does not follow it when the main window is hidden or restored. It should behave as a tool window of the main window. Also, running window creation again, for example after a failed start-up step or in tests, leaves the earlier windows alive alongside new ones. Each run should start clean.

Today `CreateWindows` runs its steps and assigns fresh objects to the global pointers (`Form1`, `Form12`, …, `LoaderForm`) without regard to what they already hold. A second call leaks every earlier window and leaves old ones on screen. `Form4` is built with no parent, so the window manager treats it as just another top-level window. With the constructor in its own file now giving tool-window flags along with the parent it already took, I pass `Form1` at creation. That is safe because `Form1` is made before `Form4`.

Parenting raises an ownership question. `Form1` now owns `Form4` as a Qt child. If `Form1` were deleted first, Qt would free `Form4`, and a later `delete Form4` would hit a dangling pointer. So before creating anything, I tear the windows down in exact reverse creation order, nulling each pointer. `Form4` then goes before `Form1`, and its destructor detaches it from its parent. On a first run every pointer is null and deletion is a no-op. After a partial failure, only what exists gets freed.

A test should call `CreateWindows` twice and confirm that no window is duplicated or double-freed. It should also check that `Form4`'s parent widget is `Form1`.